The cue timing benchmark covers two cases: a cue starting at the next period, and a cue starting at the sample due by the wall clock. It does not cover the case where the audio output has been closed between cues and is opened again just before one. The program has done exactly that in a run, and the output's clock is not yet well known right after opening. The benchmark also never checks whether the start time the sound bank reports for each cue, which is the record's proof, matches when the cue was actually heard.

The benchmark currently runs two passes over the same loop, chosen by a bool `onDue`. The first pass leaves the bank on its period-based start. The second installs a due clock with `setDueClock` so the cue starts at the sample that falls `cueDelayMs` after the due time. Each pass fires 40 ticks, records the sink, finds each cue's onset in the recording, and reports onset minus (due + cueDelayMs) as median, min, max and percentiles of the absolute value. Both passes keep the output open the whole time. The bank's own account of when each cue started is never read.

Two things are missing. The first is the reopened output. When the output closes between cues and opens shortly before one, the device clock the bank relies on has had little time to settle, so the due-sample start may drift. The run where the program did this is exactly the situation the current passes never reach. The second is the statement itself. The record's deviation is computed from the start the bank reports, so if that report is off, the record is off even when the sound is on time.

I turn the bool into an int `mode` running over 0, 1 and 2. I derive `onDue` as mode > 0 and `reopened` as mode == 2, which keeps the two existing passes unchanged. In the reopen pass, each tick first calls `setOutputWanted(false)`, spins 400 ms so the output actually closes, then calls `setOutputWanted(true)` and spins a second before the due time is taken. A separate benchmark binary could have held this case, but it would duplicate the recording and onset machinery. A third mode reuses all of it.

For the statement, I connect to `SoundBank::cueStarted` for the pass and collect each reported wall-clock millisecond. I convert it to the steady clock the recording is timed by, using a wall/steady pair captured when the pass begins. Each heard onset is matched to the nearest statement plus the tick's lead, and the match counts only if it lies within 200 ms, so a missed cue cannot pair with a neighbour's statement. I disconnect after the pass so later passes do not append to a vector that has gone out of scope. The figures are printed only when `onDue` is set, because only the due-driven starts are claimed to be exact. The reopen pass gets a `_reopen` suffix on its figure names, and the stderr line states a target of |.| < 5 ms.

There are edge cases. The wall/steady mapping is taken once per pass, so a wall clock step during the pass would skew it. That is acceptable for a bench, but worth remembering if numbers look odd. The reopen pass makes the loop much slower, with roughly 1.4 s of extra spinning per tick, and 40 ticks add close to a minute. `name` and the "never heard" message now need the third name, "reopen", so its output cannot be confused with the sample pass. The reopen pass also logs its own line if no cue at all is heard after reopening, which is a likely failure mode.

Alongside this, the UI-stall bench starts toggling the output and playing a cue so that reopening is checked for stalls, and the rooms bench reports onset minus due from the room side. What this bench should pin down is that, after a reopen, the due-sample onset stays within the |dev| < 3 ms target, and the stated start stays within 5 ms of the heard onset, in both the steady and reopened cases.